When an upgrade attempt finishes, the status report's snapshot is built by calling the page's snapshot source on the upload worker's thread. That source reads the manager, which belongs to the page's thread, so the manager ends up being read from another thread. The snapshot should be taken on the calling thread when the report is started, and the worker should only get the resulting values.

At present `UploadLoggingInfo::start` moves the caller's `StatusSnapshotSource` into the worker unchanged. The worker is moved to its own thread, and `slotSendStatus` runs there as a queued slot and calls the source. The header even says the source is "called on the worker's thread". Page code usually passes a lambda that reads the manager, so the manager is read off the thread it lives on. I could keep the source lazy and have the worker hop back to the page with a blocking queued call. That adds a round trip and a risk of deadlock, and it buys nothing, because by the time `start` is called the attempt is already over. The simpler fix is to call `source()` in `start`, falling back to a default `StatusSnapshot` when the source is empty. The worker then gets a lambda that captures the snapshot by value, so its constructor and slots stay the same.

The header comments have to say this. The alias comment should drop the thread claim. The class comment should say that slotSendStatus calls the snapshot source, and `start` should say that the snapshot is taken now, on the calling thread. The test should record the thread the source runs on and check that it equals `page.thread()`, and it should keep checking for exactly one result and that the thread deletes itself.